The module asks "is this value an instance of any of these types?" in two places, and the two places answer it differently. The usable-value check walks the types one at a time. The single-dimension check builds a new tuple of four types on every call and passes it to isinstance. That costs an allocation each call and adds an extra way to fail. Both checks should keep exactly their current isinstance-against-a-tuple results and error behaviour, without building a tuple per call, and should share one approach.

Today `is_usable_value` looks up pandas.DataFrame, pandas.Series and numpy.ndarray. It then runs an inline loop of `PyObject_IsInstance` over them and returns the first non-zero result, which is either 1 or a -1 error. `is_single_dimension` looks up Series and ndarray, packs them with `PyTuple_Type` and `PyList_Type` into a fresh tuple with `PyTuple_Pack`, and returns -1 if that allocation fails. It then calls `PyObject_IsInstance` once on the tuple. CPython's tuple form of isinstance also tries each entry in order and stops at the first match or error. So the two forms should agree, and the tuple only adds cost and a failure path that has nothing to do with the question being asked.

I will lift the loop out of `is_usable_value` into a small helper in the anonymous namespace. It will take the value and a `std::initializer_list<PyObject*>`, and both functions will call it. That means `<initializer_list>` has to be included. I am choosing this over keeping `PyTuple_Pack` and using it in both places, because that would add the same allocation to the usable-value path. The initializer list holds only borrowed pointers that the `Ref`s keep alive, so no reference counting is needed.

The order of the types still matters. It decides which `__instancecheck__` runs first and whether a later check that raises is ever reached. That order stays tuple, list, Series, ndarray for `is_single_dimension` and frame, series, ndarray for `is_usable_value`. A -1 from any check must still propagate with the exception set. Tests should show that tuples, lists, Series and ndarrays count as single dimensions, and that DataFrames, Series and ndarrays are usable values. A dict or a scalar should give 0 in both functions. A type whose `__instancecheck__` raises should give -1 with the error preserved.